The type view over a mapped ".types" file locates each type's units by reading an 8-byte offset from a table inside the mapping and then adding 40. This ties text lookup, searching and copying to one on-disk layout and to unchecked reads from the file. The view should instead use word positions that the loader supplies, so that the file's layout is handled in one place.

Today `Offset(i)` uses memcpy to read eight bytes at `file_ + kIndexDataStart + 8*i`. `Text`, `Find`'s comparison and `CopyTo` each add a hard-coded 40 to reach the stored units. So every access depends on the offset table and on a magic header size, and none of them can be checked against `bytes_`. I will give `Adopt` a `std::vector<int64_t> words_at` next to `units` and `records`, store it in `words_at_`, clear it in `Clear`, and have those three places use `file_ + words_at_[i]` directly. The alternative is to keep `Offset` and compute positions lazily, but that keeps the layout knowledge in the view. Having the loader supply the positions matches how `units` and `records` already arrive. `<cstring>` is probably no longer needed in the header once the inline memcpy goes, but the .cpp still needs memcpy and memcmp for itself.

Every caller of `Adopt` has to change to build `words_at` with one entry per type, and those call sites still need a look. A test should adopt a mapped file and check that `Text`, `Find` and `CopyTo` give the same strings as before. It should also confirm that `Clear` followed by another `Adopt` leaves no stale positions behind.